When a USB serial adapter is pulled out, the port's descriptor hangs up with nothing left to read. The receive side should then report the line as lost exactly once, and never hand the reader an empty read. Otherwise the application cannot react cleanly to a vanished device.

A hang-up on a descriptor makes it look ready indefinitely. The receive watch (RxWatch) then probably treats that readiness as incoming data and calls the reader with nothing to read. Once re-armed, it fires again, so the result is either a busy loop or a loss reported many times. The hang-up with an empty buffer needs its own path. The watch recognises it, stops watching the descriptor, and calls the lost callback once. The data callback is not called. I could let the reader find end-of-file when a read returns zero bytes. That would still call the data handler for nothing, and every reader would have to repeat the same check.

Real hardware is not available in a test, so a pipe stands in for the port. Closing the write end gives exactly a hang-up with nothing buffered. The test watches the read end, closes the writer, waits up to 5000 ms for a loss, and then pins the pair of counts to one loss and zero hand-offs. That catches both a repeated report and a spurious read. A hang-up that still has buffered bytes should probably deliver those bytes first, and I still need to look at how the existing reception tests cover that case.